The server does all connection work on a single event-loop thread: accepting, reading heads and bodies under the request guard, and writing answers. Only the handlers run on the worker pool. Under many concurrent connections that one thread becomes the bottleneck while other cores sit idle. I want connection work spread across several event-loop threads, set through `ServerOptions::event_loops`, where 0 means one per core up to a sensible cap. Stopping must behave as it does today: no new requests once stopping, a grace period for requests already in flight, and a clean shutdown.

Today `Server::Impl` owns one `net::io_context loop{1}`. The acceptor, signal set, retry timer, grace timer and every session live on it. `SessionContext` carries `stopping` and `requests_in_flight` as plain fields that only that thread touches, plus `loop`, the executor where pool handlers post their answers. `begin_stop` sets `stopping`, checks the count and either finishes at once or arms the grace timer. `drained` calls `finish_stop` directly, which is fine because it already runs on the only loop.

Once there are several loops, each of these assumptions breaks. I'll keep the acceptor, signals and both timers on the first loop, since only it accepts and stops. I'll pass `loops.next()` to `async_accept` so each accepted socket belongs to a chosen loop. `on_accept` runs on the first loop, so I can't call `start()` there. Instead I post it to the session's own executor. The session records `loop_` from its stream's executor, and the pool posts its answer there rather than to a shared `context.loop`, which goes away. `drained` now fires on whichever loop wrote the last answer, so it posts `finish_stop` to the first loop. That's where the grace timer lives.

The stop state and the in-flight count can't stay as two loop-local fields, and two separate atomics wouldn't be enough either. A session could read "not stopping", then `begin_stop` could see a count of zero and finish, and only then would the session increment and dispatch. So I'm putting both behind one mutex in a small class. `begin_request` refuses once stopping and otherwise counts. `end_request` reports whether it was the last one during a stop. `begin_stop` sets the flag and says whether nothing is in flight. `begin_stop` uses that boolean instead of reading the count separately.

The body budget is now shared across threads. A deferred grant can come from whichever loop gave bytes back, so the session posts the continuation to its own loop. When the reservation succeeds immediately, it continues inline. The budget itself still needs a look to confirm it is properly thread-safe. Teardown order matters too. Queued pool handlers and pending loop handlers own sessions, and sessions touch the context, the request count and the budget when they end. So `budget`, `requests` and `context` have to be declared before `loops` and `pool`, which means they are destroyed after them. Before, `context` was declared last, after the loop. The destructor still stops the loops, stops and joins the pool, and then drops budget waiters, whose sockets belong to the loops.

`run()` used to loop around `loop.run()`, catch exceptions, warn and re-enter. I'll hand the warning callback to the loops object so every thread keeps that behaviour. I need to check that it really restarts each thread after an exception and joins all of them before returning. `stop()` posts to the first loop.

Tests should cover `event_loops` set to 1 and to several, with many concurrent keep-alive connections all answered correctly. They should check that a stop with requests in flight on different loops waits for them within the grace period and then returns from `run()`. A stop while idle should return promptly. A request arriving after the stop began should get its connection closed rather than dispatched. Signals should still stop the server, `port()` should still report the bound port, and destroying the server with handlers still queued should not crash.